The tests that start helper programs each do it their own way. The log tool test keeps its own process wrapper. The CSV export test runs its clients through a separate one. Neither treats a program that hangs past the minute-long wait as a failure in its exit status, and the CSV client runner reads the exit code without checking whether the client crashed. I want one shared way for tests to run a program to its end and get back its status, standard output and standard error. A crash or a run that never ends should count as status -1, so a hung or crashed tool cannot look like a pass.

In the log tool test, logTool builds a QProcess, starts the path in KX52B_LOG_TOOL, waits up to 60000 ms under EXPECT_TRUE, and returns a local ToolRun. That struct holds the exit code when the exit status is NormalExit, -1 otherwise, plus both output streams. The CSV export test has its own static run that does almost the same with a QProcess named client. It expects the wait to succeed and expects exitCode to be 0, then splits standard output into lines. Two copies of the same few lines are already drifting apart.

The drift matters. logTool never uses the result of waitForFinished beyond the expectation. If the tool is still running when the wait gives up, exitStatus and exitCode probably still hold their defaults, and those could read as a normal exit with code 0. A hang would then show up only as the one failed wait expectation, while the status checks downstream might pass. The CSV runner is worse: it never looks at exitStatus, so a crashed client is judged only on whatever exitCode happens to report. A test that asks whether the program succeeded should not get a misleading answer when the program never finished cleanly.

I'll move the struct and runner into the shared test fixture header, next to makeSavedLog and fileBytes, as ProgramRun and runProgram(program, arguments). That header takes the QProcess include, and both test files drop theirs. runProgram keeps the wait result in a local ended flag. It passes that to EXPECT_TRUE with the program path streamed in, so a timeout names which program hung. It reports the exit code only when the run both ended and exited normally, and -1 otherwise. The comment on the struct says this: -1 when the program crashed or did not end within a minute. I considered keeping logTool's shape and only fixing its condition, or having CSV export call logTool. But logTool is tied to one program path, and the CSV clients are different programs. A general runner that takes the program is the natural shared piece.

logTool stays as a thin wrapper that passes KX52B_LOG_TOOL to runProgram. Every test in the log tool file keeps its call sites and only changes the declared type from ToolRun to ProgramRun. The expectations on status 0 or 2, on the exact stderr text with the "kx52b-log: " prefix, on the single newline count and on empty output stay as they are. The CSV runner becomes runProgram followed by EXPECT_EQ(client.status, 0), with standard error in the failure message. It still splits the output on newlines and skips empty parts. Its check gets stricter than before, because a crash now yields -1 rather than a raw exit code.

Edge cases are few. Both streams are still read after the wait even on timeout, so partial output still reaches the failure message. The 60000 ms limit is unchanged, and -1 cannot clash with a real code, since the tool's expected codes are 0 and 2. Other tests that run programs through QProcess still need a look, to see whether they should use runProgram too.

No new test is needed for the runner itself. The existing log tool and CSV export tests exercise it on every run and should pass unchanged. What they pin down is that normal exits still report the tool's own codes 0 and 2, with output captured exactly.